When copying between two servers in dual view, a target that refuses the store (for example, answering STOR with 550) does not wind the copy down cleanly. The source side should be stopped at once. The side that refused should be left alone, since its operation has already ended. Afterwards the copy should no longer count as running, both slots should be idle, both sessions should stay connected, and no error prompt should appear. Today this path can end in a spurious abort of the finished side, which risks the session or shows the user a message.

When the target of a server copy reports its job done, or the source reports a failure, `ServerCopy::FtpCmd_JobDone` calls `end`. A failed store on `CopyTarget` becomes `End::Failed`. On any end other than `Done`, `end` clears the copy and aborts each side whose `FtpCmd()->CurrentAct()` is still the copy act: `ActGetFromServer` on the source, `ActStoreToServer` on the target. The test is only the act. Inside the job-done callback, the side that just failed probably still reports its act, so `end` likely calls `Abort()` on a commander that is no longer working. The source's own failure path goes through the same `end`, so it has the same problem.

I will give `end` an extra `finished` parameter naming the slot whose operation just ended, defaulting to -1 so that `EndQuietly` and the other callers keep their behaviour. Both calls in `FtpCmd_JobDone` will pass `slot`. Each side is then aborted only if its `Index()` differs from `finished`, it `IsBusy()`, and its current act still matches. I considered leaning on `IsBusy` alone, but I am not sure busy is already cleared when the callback runs, so excluding the finished slot by index is the reliable part. The busy check also covers a side that finished earlier for some other reason. The `Done` path stays untouched, and so does the later `HasProfile` handling of the target.

For the test I will pair the scripted server in slot 0 with a real `PyFtpServer` in slot 1. Slot 1 is the source and holds a 200000-byte file; the scripted server refuses STOR with 550 and answers ABOR with 226, as real servers do. After starting the copy from slot 1, the test should show that the runner and both slots go idle, `CopyRunning()` is false, both sessions are still active, and no prompts were shown.